When Tavorin is pointed at a shared database server through --database or TAVORIN_DATABASE, startup still treats it as a one-user local file. The installation check prints it as a file path, and the second program against the same server is stopped or handed over to the first, as if two programs writing one file were the danger. A team notebook is meant to be open by several people at once. The wanted outcome: server databases start freely in any number, and the check names them in a readable form instead of as a path.

Today main claims a SingleInstance keyed on location.instanceKey() before Startup::openNotebook(location). If another program already holds the key, the start either forwards to it and exits, or shows the "已经在另一个 Tavorin 中打开" box and returns 1. That guard exists because two programs writing one file each show stale lists and undo each other's work. A server makes that reasoning wrong: it handles concurrent writers itself, and several programs on it are the whole point. The installation check also prints QDir::toNativeSeparators(location.path()), and for a server that path is probably empty.

I skip the claim entirely when location.onServer() is true. SingleInstance is constructed from a key, so I can't simply build it and leave it unused. Building it would still take the key or talk to the first program. I hold it in a std::optional and emplace it only for files. The activationRequested connection moves inside the same branch, so bringForward stays wired only when there is an instance, and the optional keeps it alive for the rest of main. The forwarded and already-open messages keep using location.path(), because they only run for files. For the check output I switch to location.displayName(), which gives the server label for a server and the native-separator path for a file, so local output stays as it was.

Tests belong on DatabaseLocation: a server string passes through as the connection string, nothing is created on disk, prepare reports Ready without touching the message, and the status text carries the label. The single-instance skip itself is harder to test automatically. Backup and restore also need a server notice elsewhere.